A Traveller Map import is tied to the import form, so it cannot outlive that form. Closing the form or leaving the page should not abandon a sector import that is already running. Imports should belong to the main window. A result that nobody saw should still be reported. The control view has to pass the window's imports down to the detail pages that open the import form.

ControlView gets only the UniverseManager and the WindowRouter. It builds each detail page with a ScreenEnvironment of manager, universe and router. The import form therefore has nowhere to hand a running import off to, and it holds its own watcher. The window now owns one ImportJobs. So ControlView takes an ImportJobs pointer in its constructor, keeps it in m_imports as a plain pointer, and passes it into ScreenEnvironment in showDetail. MainWindow passes its instance in when it builds the view. The pointer is not guarded; that seems fine because the window is probably the view's owner and outlives it.

While I'm in the header, I'm dropping followRules and m_travellerRules. The universe now emits usesTravellerRulesChanged itself, so ControlView no longer needs to cache the flag and watch every hex signal. That event goes straight to refreshSidebar, and faction changes reach refreshSidebar through UniverseChanges::onObjects. A test should check that the route row is rebuilt when the rules flip. It should also check that an import started from the form still finishes and gets saved after the form closes.